When a batch PDF import stops because the disk is full, the user gets a generic failure message. That message can suggest nothing was changed, yet the files before the failing one are already in the library. The message should say how many files were imported and name the ones that were not, so the user can free space and import just those.

Today BatchImport calls Import on each clsImportPDFFile in turn. Each file is committed on its own, so when one throws, everything before it is kept. The exception still travels up with its generic outcome, and on a disk-full failure that wording misleads. I'll catch RuntimeException around the per-file Import. Only when its Cause is kDiskFull, I'll have a const helper, DescribeStop, set a specific outcome on the exception, then rethrow. I rethrow rather than swallow because the thread's existing failure handling should still end the run and report it. Only the outcome text changes. Doing it here, and not in the low-level write code, keeps the knowledge of the batch and its file names where it lives. The same pattern fits the preferences save in Event_Close.

For the count I'll tally the files' Imported flags before the stopping index, not just use the index, since some files may have been skipped. I'll name the failing file and the few after it, up to kNamed = 5, and add "and N more" for the rest. The message needs the singular form for exactly one file. A test should fill the disk partway through a batch and check the count, the names, and the "more" tail. It should also check that other failure causes keep their usual message.